When a typed value doesn't fit the device register, it is written anyway as its low 16 bits. For example, "65537" goes out as 1, so the device quietly ends up with a different setting. Out-of-range input should be refused with a message giving the allowed range, and nothing should be sent. The largest valid values, such as 65535, must still be written.

Right now the typed-number path takes whatever the parser produces and truncates it to the register width. Only extreme cases like 1e300 hit the generic out-of-range text. Anything between 65536 and roughly 1e19 just wraps: "65537" becomes 00 01, "655.36" at hundredths becomes 0, and trailing junk such as "12.5abc" is silently dropped. I'd rather check each value against the range of the word as it is written, not just clamp it. For a 16-bit word either reading counts, so -32768 to 65535. A 32-bit pair allows -2147483648 to 4294967295, and scaling divides those bounds. The message names the range. The Vocabulary rows apparently need a narrower range based on how each row reads the value back, e.g. 0 to 655.35, or signed hundredths for some variants.

Tests need to pin both edges. In this weather set-up test the Co2Blinds case becomes 65535 → FF FF instead of the wrapping 65537 → 00 01. The field set-ups change in the same way. The refusal tests should cover one past each edge, check that nothing is sent, and include trailing text and an embedded NUL.